The typing-latency probe still carries a leftover experiment hook. When PROBE_EXPERIMENT is set, it reads a script from a fixed scratch path, runs it in the view and prints the result. It also includes several headers it doesn't use. Its opening comment describes the page's side of each measurement in detail, but it never says what the program's side covers. It also leaves out that the view is scrolled before typing. I want the probe back to what it measures: no hidden environment switch, no stray includes, and a header that explains both sides of the numbers it prints.

Right now `measure` installs `page_watch`. Then, if the PROBE_EXPERIMENT variable is set, it opens a fixed file under a scratch folder and reads up to 100000 bytes into a string. It runs that as script in the view and prints what comes back, before taking `page_clock_offset`. It never checks the result of `fopen`, so setting the variable without that file would pass a null pointer to `fread`. More importantly, running arbitrary script between installing the watch and reading the clock offset can change the page under measurement. That was fine as a one-off experiment, but it shouldn't stay in a tool whose numbers people compare. I'm deleting the block outright rather than guarding it with a null check or turning it into a proper option. Nothing in the probe's stated purpose needs it.

With it gone, I'll drop the includes nothing uses. That means `unistd.h`, `<functional>`, `<optional>`, `core/file_paths.h` and `core/settings.h`. The remaining code should still need `<cstdio>` and `<cstdlib>` for `printf` and `getenv` elsewhere, so I'll leave those in. I still need to check that none of the removed headers was pulling something in indirectly. A clean build will show that.

The header comment gets a paragraph on the program's side: from the key event until the render's script has gone to the view, covering store, conditions, render and literal. It also gets a sentence saying the view is scrolled to where the field first shows before typing. I need to confirm the scroll step really is in the probe as described, so the comment doesn't promise something the code doesn't do. The check is simple: it should compile without the removed headers, and a run with PROBE_EXPERIMENT set should behave exactly like one without it.